When a test run dies from a fatal signal, such as a crash in one test, nothing says which test crashed or what else was running at that moment. The run should report the crashing test's name, and then the other tests still in flight, so the failure can be traced.

Today write_running_tests walks g_slots and prints every Published slot: the indent, then the name, then a line feed. It returns how many it wrote. current_test_name gives the name the calling thread runs. A fatal-signal report, installed from test_main_with_exit_callback, probably wants to name the crashing test first and then list the others under a heading such as "also running". With the current function, the crashing test would appear twice in that output. I add an optional skip pointer and compare slot.name against it by pointer identity. That is cheap and async-signal-safe, and it matches because the name comes from current_test_name. The nullptr default keeps existing callers unchanged.

The handler also needs to know whether any other tests are running before it prints the heading. Writing the list into a buffer and counting is awkward inside a signal handler, so running_test_count just counts Published slots. Between that count and the print, another thread can change a slot, so the numbers may differ slightly. That is acceptable for a diagnostic.

A test should check three things: the skipped name is left out, the return value excludes it, and the count matches the number of Published slots.